Every sequencer panel class carries its own static create(PanelSetup) that downcasts the slot's module and builds the panel. This couples each panel to the panel factory's setup type and repeats the same boilerplate everywhere. The factory alone should decide which panel a kind gets, and each panel should depend only on its own module and constructor arguments.

Right now LimiterSequencerComponent::create takes a PanelSetup, dynamic_casts setup.module to LimiterMidiModule, and returns a panel built from setup.link, *setup.manager and setup.entryId, or nullptr when the cast fails. The Chord, Channels, Probability, Brownian, Squares and MidiController panels each repeat that pattern, and every one of them has to include SequencerPanelFactory.h only to see PanelSetup. That include points the wrong way, because the factory is the thing that depends on the panels. I'm moving the cast-or-null step into the factory as a single templated helper. Each switch case then gets a short lambda that calls the panel's constructor directly, which keeps the per-kind argument differences visible in one place. Some panels take pageMode and some don't, and the argument order varies between them. The other option is a shared base-class create, but that would keep the dependency on the factory inside every panel.

Here I remove create and the factory include. The header declaration also has to go. The factory now has to include LimiterMidiModule.h and the other engine headers. The Limiter case in the factory probably still needs checking, so that it builds with link, manager, module and id, with no page mode. A test should pin down that each kind still gets its panel when the module matches, and gets null when the slot holds a module of another class.